The save and load code, along with its tests, does not follow one formatting style. Some files put a statement on the same line as its `if` or `case`. Some lines run past the column limit. Access specifiers are not indented consistently. The code should be brought in line with the project's formatter style, so that later diffs stay clean and review stays easy. Behaviour must not change.

Right now `SaveWithBackup` puts each `case` body on the same line as its label. That covers the `MoveIntoPlace` path for result 0, the ".BAKが削除できません" message for 1, and the default message. In `SaveYearFiles`, the call that saves Siwake runs past the line limit. Related files show the same habits. There are one-line `if` bodies in `LoadYearBooks` and `GetSwkExtent`, a one-line `WriteSwkFile` body, long `SetJournal` and `EXPECT_EQ` calls in the tests, and `protected:`/`public:`/`private:` sitting flush with `class`.

I want a purely mechanical reformat, probably by running the project's formatter config, instead of hand-picking lines. That way every file ends up in the same shape. For this file, each case body goes on its own lines, with `return;` and `break;` kept exactly where they are. The long argument list wraps under the opening parenthesis. The logic must stay the same. The switch still falls through to `std::remove(temp.c_str())` for results other than 0, and the message strings must not change. No new tests are needed. The existing save tests, such as the backup-problem and failed-write cases, should pass unchanged, and that confirms nothing in behaviour moved.